On Windows, when the output copy sits in a folder where the user may not add files, but the earlier copy there may itself be written, the run fails instead of falling back to writing in place. On Linux that case already writes the file in place and warns that it is "written in place, not all or nothing: its folder may not be written to". Windows should do the same for both the cleaner and the scan tool's salvage file. The check must hold on network shares and under Wine, where looking at a folder's rights does not tell the truth.

Today the Windows replacement_forbidden always returns nullptr, so the caller always goes for all-or-nothing replacement. create_new_copy then closes the target and loops over temporary names with create_new_file, retrying on EEXIST up to max_name_attempts. It holds signals around each try and calls remove_on_signal once a file is made. In a folder that refuses new files, this fails with an error rather than stepping back to open_in_place. The cause is plain: nothing asks beforehand whether a file can be added beside the target.

I could try to answer that by reading the folder's security descriptor or by opening the folder with add-file access. But a server's share rights sit on top of the folder's own rights and are missed by such a look. Wine also grants any open of a folder. The only reliable test is to make the file. Doing that twice would be wasteful and racy, though: one probe, then the real copy. So I will take the temporary-name loop out of create_new_copy into a helper, make_new_copy. replacement_forbidden will call it and keep the descriptor in a new file-level new_copy, with its failure in new_copy_error. If the failure is EACCES, replacement_forbidden returns the reason "its folder may not be written to". Any other error returns nullptr and is saved, so create_new_copy can report it later. create_new_copy then only makes the file if nothing was made and no error was recorded, which covers callers that never asked replacement_forbidden. After that it hands new_copy to _fdopen.

Now the edge cases. When _fdopen fails, the descriptor must be closed and new_copy reset to -1. On success the stream owns it, so new_copy goes back to -1 as well. open_output_name must clear new_copy_error for each new output, so one file's failure does not leak into the next. make_new_copy clears temporary_path when it fails, as before. One loose end needs a look: when replacement_forbidden made the copy but the caller then writes in place anyway, the descriptor and the temporary file stay behind. I should check how the in-place path and cleanup treat temporary_path.

The test should set a folder's rights so that everyone may read, write and delete but not add a file. It then runs both the cleaner and the scan's --salvage. It expects status 0, the exact "written in place" message, the good records in both files, and no leftover temporary files in the folder. A probe should skip the test where adding still works, as under Wine run as root.